When the tag, attribute or comment colour in the settings is a system colour code (0x80000000 plus an index), the HTML editor does not colour text with the matching system colour, even though the options dialog's sample shows that colour. The editor's syntax colouring should match the sample: a system colour code should resolve to the current palette's colour. Then stored settings look the same everywhere.

Today ApplyColorScheme builds each colour rule by passing look.tagColor, look.attributeColor and look.commentColor straight to colors::ColorToHTMLHex. The rule strings carry plain hex colours, so a system colour code such as colors::clHighlight is written out as its raw value and not as the colour it stands for. The text then comes out a wrong, probably near-black, colour. The background and font colour go through setColor and setFontColor, which probably resolve such codes already. The rule text is the one place where nothing does. I'll resolve each rule colour first, using colors::toQColor against memo.palette() and then colors::fromQColor, and format that result. A small lambda keeps the three rule lines uniform. I'd rather do it here than teach the rule parser about system codes: the rules are meant to hold plain colours.

The test sets the tag colour to clHighlight and the comment colour to clBtnShadow. It asserts that the first rule's key string ends in the resolved highlight hex, and that the runs of a tag-plus-comment line carry the resolved highlight and shadow colours. The test should also guard that the palette's highlight differs from the raw code's low bits, since otherwise a pass would prove nothing.